The frei0r module falls over in ways real clients hit. It assumes one f0r_init and one f0r_deinit, but MLT, ffmpeg and GStreamer call them in any number and order while instances live. A module reached through a symlink looks for the plugin beside the link. Values such as NaN or infinity, and parameter indexes outside the table, are not refused. A frame the plugin fails to draw may return stale buffer bytes to the client. I want the module to keep drawing correctly through all of these, report each problem in one line, and leave the caller's own GL state as it was.

Today the module keeps the loaded plugin in a plain FrameEffect pointer, with its failure reason in loadProblem. It relies on frei0r's rule that init and deinit are each called once with nothing else running, so there is no lock and no count. A second init/deinit pair, such as MLT's metadata query or a second ffmpeg filter, would free the plugin under a live instance. ModulePath returns dladdr's dli_fname as it is, so a link in ~/.frei0r-1/lib searches the link's folder. I am changing the module to keep a count of inits, a held shared pointer and a weak pointer for instances, all under a mutex. The path gets resolved with realpath. Most of the work, though, is tests that hold the module to what clients actually do.

For a reference, most new tests compare against frayline-render --raw rather than HostReference. The render tool draws frame k at k / Fps from the time and values alone, which the tool's own test now asserts. So it is an independent oracle for "the frame at this time". The Rendered helper writes count copies of the picture to a per-process, per-thread temp folder and runs the tool with --fps, --raw and --set index=value. It then splits the output into frames and expects exactly count of them. This needs FRAYLINE_RENDER_PATH, and for the later tests FRAYLINE_FREI0R_MODULE and FRAYLINE_FAILING_PLUGIN_PATH, defined in the test build. I still need to check the build sets them. The seek test keeps HostReference, because it sets keyframed values before every frame, the way MLT does. Frames in arbitrary order must still match.

The lifetime test draws with an instance and then calls init, deinit, and an extra deinit. The extra deinit releases the fixture's init, so only the instance should hold the plugin. The instance must keep drawing. It re-inits as the fixture expects, builds a second instance, drops the first, and checks that the second still draws frame 3. The EGL test makes its own GLES context current and bound. After construct, each update and destruct, the current context, display and bound API must be the caller's. The threading test draws even frames on one thread and odd frames on another through one instance, and expects every frame to be right.

For values, NaN, ±infinity and ±1e40 must leave the last good value in place. The read-back is compared to double(0.8f), because the value is held as a float. There must be exactly one stderr line per parameter, which relies on Say dropping repeated lines. A NaN speed followed by a valid one must give correct frames afterwards. Indexes num_params, num_params+1 and -1 must leave both the client's value and param_info untouched.

Failure paths get their own tests. An eglMakeCurrent override exported from the test executable fails on demand, and it only takes effect if the executable exports the symbol, which the build probably has to arrange. A destruct under that failure may print at most one line, and another instance must still draw. A plugin cut to 5000 or 50000 bytes must give a null construct with one line starting "frayline: plugin not found: ". This depends on the plugin library refusing truncated binaries from their headers rather than mapping them and hitting SIGBUS. FRAYLINE_EGL_PLATFORM=bogus must give "no EGL display: FRAYLINE_EGL_PLATFORM=bogus". A small ModuleFolder helper sets up these per-case folders.

Finally, a failing plugin built for the tests is told through parameter 0 to fail frame 1. The output buffer is pre-filled with 0xAB, and after the failed frame it must equal the input exactly, with one "frayline: " line. That pins down the fallback the module needs: copy the input through instead of leaving the output untouched.